When DER is decoded with a verbose log, the log says nothing about the elements being parsed. Debugging a bad PKCS7 or PKCS12 blob means dumping the bytes and reading them by hand. With verbose logging on, each decoded element should be traced: constructed SEQUENCE/SET, integers as hex, octet and text strings (truncated), and OIDs in dotted form with a readable name for the well-known PKCS7, PKCS12 and PKCS9 identifiers. For example, decoding a SignedData OID should log "Oid=1.2.840.113549.1.7.2 (PKCS7 SignedData)". Non-verbose decoding must behave and cost exactly as before.

The item decoder builds its list of AsnItem objects and appends each one as it goes, but it never writes anything to m_log about what it found. There are two places where a finished item is appended. One is an early path that returns the list on failure and otherwise appends, advancing pos and consumed. The other is the main path, which merges the pieces of a constructed OCTET STRING through joinOctets when the tag is 4. Both are where the element is complete, so both are where a trace line belongs.

I'll keep the formatting in a single helper in the file's anonymous namespace, traceItem, rather than spreading logging through the decode loop. It takes the item and a flag saying whether the octets were assembled from a constructed encoding. The first call site passes false. The second passes item->m_fromConstructedOctets, so a joined octet string prints "constructed Octet String.." instead of dumping its merged bytes. Each call is guarded by m_log.isVerbose(), so nothing is formatted and no OID string is built in the normal case.

For the content I'm following the element kind. Constructed items print SEQUENCE for tag 16, SET for 17, and "Tag=Constructed" otherwise. Any non-universal primitive prints the generic block: "Primitive Universal", the tag in hex, and numBytes. Unknown universal tags print the same block. Integers go through logDataHexDb as intBytes. Octet strings log their size, then a quoted-printable view. Printable, T61, IA5 and UTC strings print their name and then the same QP view. Boolean, bit string, null and UTF-8 print only a label. For every QP view I cap the byte count at 80 so a large embedded blob doesn't flood the log.

OIDs (tag 6) and relative OIDs (tag 13) are the most useful part. I get the dotted text from getOidStr, then look it up in a small static table in oidLogName. The table covers the six PKCS7 content types under 1.2.840.113549.1.7 and the six PKCS12 bag types under 1.2.840.113549.1.12.1. Any OID starting with 1.2.840.113549.1.9 is labelled as a PKCS9 signature attribute. That test is a prefix check via rfind at position 0, so I don't have to list every attribute. Unknown OIDs print bare. A table scan with string comparison is fine, because this only runs when verbose. Building the line needs std::string, so I'm including <string>.

Edge cases: a constructed element is handled before the flag, so a SEQUENCE never reports as joined octets. An empty octet string gives a zero-length QP view, which should be harmless. The early call site passes false, which assumes items on that path were never assembled from pieces. I should confirm that against the branch it sits in. The log calls used (logInfo, logData, logDataHexInt, logDataUInt32, logDataHexDb, logDataQp) all need to exist on LogBase with these signatures, and that needs a look.

The test should go through the public der_to_xml entry with a recording log set to verbose. The input is a small SEQUENCE holding the SignedData OID and the INTEGER 5. It should assert that the log contains "Oid=1.2.840.113549.1.7.2 (PKCS7 SignedData)" and "intBytes=05". That pins the OID naming and the integer hex form, and it confirms the decode still succeeds with tracing on.